The scan timing run waits for the panel's outcome screen by guessing from the sample index: even samples are expected to show "Valid" and odd ones "Invalid". Real sample sets don't follow that pattern. A refused ticket that was validated before shows "AlreadyValid", so the wait times out on a correct outcome. The expected screen should follow what each sample actually carries.

Right now `scans` picks `screenName` from `n % 2` and calls `panel.waitLine` on that one line, starting from the panel's line count before the scan. That only works while the loaded samples happen to alternate accepted and refused. Each sample payload is JSON with a `transaction` object whose `result` tells me whether it is accepted. So I'll read that through `scanPayload(n)` instead of relying on position.

An accepted sample can only lead to "Setting screen : Valid". A refused one may end on "Setting screen : Invalid" or "Setting screen : AlreadyValid", depending on whether the ticket was seen before. I can't cheaply know which from the payload alone, so I'll accept either.

`waitLine` matches a single line, so I'll poll with `waitUntil` over the candidate list using `panel.find` from the same starting index, keeping the 10000 ms limit. I'll also stop early if the panel is no longer running, so a crash doesn't cost the full wait. `set` stays -1 when nothing matches, so the frame wait, the sound check and the dump path keep behaving as before.

If a payload is not valid JSON or lacks `result`, it counts as refused. That is probably acceptable for test data, but worth a look.

A test should pin down two things. Runs over samples with non-alternating results must complete. A repeated ticket's "AlreadyValid" screen must be timed rather than timing out.